The functions that change the data file (create, add, rewrite, remove, recover, load from, export) report one fault value. A fault that comes after the change has already taken effect is told apart only by a flag on that value, and every caller has to remember to check it. A caller that forgets treats a change that stands as refused, so a script may make it again. Each of these calls should say plainly whether its change was made and, separately, whether anything went wrong.

Today these calls return a `Fault`, and `late` on it means "done, but something failed afterwards". `reportDone` has to test `f && !f.late`. `done` in the command-line front end turns a late fault into `kDone` after calling `fail`, and `fail` itself puts `msg::kWhyLate` in front of the reason. `recoverBackup` and `loadFrom` remap ENOENT and similar errors on their source file to NoBackup or NoSource without first asking whether the change went through. I want a result type, `Outcome`, that is built from a `Fault` for a refusal and from `Outcome::done()` for success. It answers `made()` and `clean()` and carries `fault()`. It is the return type of all seven core calls and of `Rebuild::commit`, which these calls pass through. `readRecords` changes nothing, so it keeps returning `Fault`. Keeping the flag and wrapping it in helpers would leave the same trap in place for every new caller.

Callers follow. `reportDone` prints its message when the outcome is made and then says any fault. `done` sends an outcome that was not made to `fail`. For a made one it complains with the `kWhyLate` prefix and still returns `kDone`, so `fail` drops the prefix. `recoverBackup` and `loadFrom` check `made()` before any remapping. `creatnew` and the fuzzer switch to `clean()`, while `delete_` and `save` pass the outcome on to `reportDone`. Tests should pin down that a late fault gives exit status `kDone` and prints the done message followed by the fault. They should also check that a refused change never prints the done message.